The fault sweep reports a failed close as unrecoverable for every handle. That is too broad. When a handle came from OpenToInspect, the file was only looked at and never read or written, so a close error on it should not count against the writer. The sweep should classify a failed close on such a handle as recoverable. Closes of handles that were used for reading or writing keep today's classification.

Right now FaultFileSystem::Enter records every call as an FsCallRecord holding the call kind, path, target and a failed flag. SweepFaults decides recoverability from the call kind alone, with a little help from the error for SetOwner. Close looks the same whether its handle came from OpenToInspect or from a read/write open, so an injected close failure is always judged unrecoverable. That holds even when the writer had only used the handle to check a file's attributes. Nothing written can be lost there. A careful writer should come through the fault with the same result, which is exactly what the header means by "recoverable".

I'll keep a set of inspecting handles next to open_. OpenToInspect adds a handle to it only when the target succeeds. FsCallRecord gets an inspecting field, defaulting to false and set only for Close. In Close, after Enter pushes the record, I erase the handle from the set and put the result on calls_.back(). Erasing happens whatever the injected result, because close releases the handle regardless. A reused handle number then can't carry the flag into a later read/write open. I'm not putting open-mode tracking into the path lookup, because open_ is keyed by handle and its entries are removed on close anyway. SweepFaults treats kClose as recoverable only when inspecting is set. A test should sweep a replacement that inspects the existing file and check two things: the inspect-close fault comes out recoverable, and the close of the written sibling stays unrecoverable.